The table printer in the benchmark tool is hard to read. Two header format strings run past the line-length limit. The "worst ratio over qualities 50..95" bookkeeping is written out twice, once for the designed curve and once for the adaptive curve, as long nested ternaries that wrap badly and are easy to let drift apart. I want this code tidied so it fits the project's line width and states the worst-ratio rule once. The printed tables must stay byte-for-byte the same, because people compare runs against earlier output.

For each quality step, printTables compares the designed and adaptive store curves against JPEG and H.264. For qualities from 50 to 95 inclusive, it records the largest bytes-to-JPEG ratio in worstDesigned and worstAdaptive. Both fields start out as NaN, and a ratio whose JPEG reference is NaN is skipped. That rule is spelled out twice, each time as a nested ternary on one overlong line. The column headers for the per-clip table and the summary table are also single long string literals.

I'll pull the update into a small local lambda, worse, that takes the slot by reference and the candidate ratio. It ignores a NaN candidate, adopts the first real value, and otherwise keeps the max. Then each curve is a one-line call. The one subtlety is that the old code checked dj and aj for NaN before dividing. Now I divide first and test the quotient. A NaN denominator still gives a NaN ratio, so those qualities are still skipped. A zero denominator was already divided by in the old code, so nothing new happens there. I keep the lambda inside the loop next to its use rather than making it a file-level helper, because nothing else needs it.

The long headers get split using adjacent string-literal concatenation. I place the break right after the '|' separator, so the joined text, including its spacing, is exactly what it was. The separate encoder work that computes block difference sums once goes with this but doesn't touch this file. Any check here should diff the full printTables output before and after, especially the bracketed worst-ratio values and both header lines.